Stridewell's commands report errors and warnings in mixed styles today: "stridewell: ...", "ERROR: ..." and "Warning: ...". Diagnostics should follow one form, "stridewell <command>: error:" or "stridewell <command>: warning:", so users can tell which command spoke and how serious the message is.

The results command currently writes its warning about extra lines beyond the 63 starters a result holds as "stridewell: warning: ...". Its open failure reads "stridewell: Cannot open ...". Neither names the command, and the open failure carries no severity word. Other commands use other styles. card prints plain "stridewell: ". TerminalInteraction prefixes "ERROR: " and "Warning: ", and scratch, train and pl inherit that. The fix I want is a single prefix, built from the program name, the command name when one is known, and the severity. I would rather produce it in one place than patch each string by hand.

For results, the tests should pin the exact warning line, which becomes "stridewell results: warning: " followed by the unchanged body. For the missing file, they should check the prefix "stridewell results: error: Cannot open " with status 2 and empty output. The warning case keeps status 0. When no command is known, the message still has to read "stridewell: error:" or "stridewell: warning:".